Recording a movie with the ffmpeg writer makes the drawing thread copy each full screen of 32-bit pixels into a queue. The encoder thread then does the pixel-format conversion and the encoding one after the other under the writer's lock. That conversion is a large per-frame cost, and it all lands on the one encoding thread. It also means the queue holds raw screens rather than pictures the encoder can use directly. I want the conversion done on the caller's side, so the encoder thread only encodes. The output file must stay exactly what encoding each frame immediately would produce.

Today `frame()` waits under `queueMutex_` until the queue has fewer than `queuedFramesAtMost` entries. It takes a spare `std::vector<std::uint32_t>` if one exists and copies the pixels into it. Then it pushes a `QueuedFrame`. `encodeQueued` pops each entry and calls `takeFrame` while holding `mutex_`. `takeFrame` encodes the previous pending picture, catches up the sound, makes `picture_` writable, runs `sws_scale` from BGRA into `picture_`, and advances `pendingMs_`. So the colour conversion is serialised with encoding on the encoder thread. The intermediate raw copy is pure overhead.

My plan is to convert straight from the caller's span into an `AVFrame` (our `Frame` wrapper) and queue that frame instead. Then no raw copy exists at all. The conversion runs on the drawing thread, in parallel with encoding of earlier frames. The recycling pool `spare_` becomes a pool of `Frame`s. A new `convert` helper takes a possibly empty frame. If it is empty, it allocates one through a `newPicture` helper, which carries the allocation and colour-property code that now lives in `openVideo`. It then calls `av_frame_make_writable` and `sws_scale`. `openVideo` uses the same helper for the initial `picture_`. That call comes after `scale_` is created, though only `convert` really depends on the order. I considered keeping the copy and only moving the conversion earlier under `mutex_`. That would still serialise the conversion with encoding, which defeats the purpose.

With pictures queued, `takeFrame` no longer converts. It swaps the incoming frame into `picture_`, and the frame it replaces goes back to `spare_` under `queueMutex_`, ready for the next screen. `encodeQueued` no longer pushes to `spare_` itself. The `finish` path that writes a black first frame has to convert its black buffer itself before calling `takeFrame`. If `takeFrame` sees an error, it skips the swap but still returns the frame to the pool, so nothing leaks and the pool stays bounded.

Locking needs care. The spare is taken under `queueMutex_`. The conversion then runs with no lock held, because `scale_` is only used by this converting path and the black frame in `finish`, probably after the thread has drained. The push happens under a fresh `lock_guard`, followed by the notify. A failure in `convert` calls `fail` under `mutex_`, since `error_` is shared with the encoder thread. One subtlety is that a frame handed to the encoder might still be referenced elsewhere. `av_frame_make_writable` covers that case, because it reallocates if the buffer is shared. That also protects a frame recycled from `spare_` after the encoder has referenced it. The short-input check moves from `takeFrame` to the top of `frame()`, so short spans are dropped before any work is done.

Between taking the spare and pushing, another producer could fill the queue past `queuedFramesAtMost`. That only matters if `frame()` is called from several threads. Probably it is called from a single drawing thread, which still needs a look. A concurrent caller could also reorder frames, which the old code avoided by holding the lock throughout.

A test should record a short movie through both paths: frames of changing colours plus the black-frame fallback when nothing was drawn. It should check that the decoded pictures and timings match the previous output byte for byte, given the bit-exact scaler flags. It should also cover a span shorter than width times height being ignored, and a burst of frames larger than the queue limit, to exercise the recycling of spare frames.